Extraction with several workers (set through VESK_THREADS) does not always give the same result as extraction with one. If an archive holds two entries with the same name, the earlier one can end up on disk instead of the later. A directory can also be made at a path where an earlier entry, still being written, is meant to put its file. When an entry fails, what is left on disk can vary from run to run. The files, their bytes and times, the result and the messages should not depend on the worker count, and tests should hold this in place.

Today `handEntry` passes each entry to a place in the ring, and `commitWritten` commits written entries in central-directory order. Apart from the end of the walk, the only other point where pending entries are settled is in `enterComponent`. It calls `open.settle` when it has to make a directory and `madeCount` has reached `inFlightLimit`. Apart from that, nothing stops two entries that are on their way together from touching the same path. One worker on its own is always sequential, so the trouble shows up only with more workers.

I see two causes. First, two entries with the same name can be written at once by different workers, so whichever finishes last wins, not the one later in the directory. Second, a later entry may need a directory at a path where an earlier entry, not yet committed, makes its file. The directory then exists before the file does, and the earlier entry fails or wins depending on timing. There is also the wait loop in `commitWritten`. It always waits on `until - 1`, even when a worker has already stopped at an earlier entry. I want it to clamp the entry it waits on to `workers.stoppedAt` and leave the loop once that entry is behind `committed`, is written, or falls past a failure. That way nothing after the failing entry is waited for or written.

Settling before every directory would remove the race but throw away most of the parallelism, since nearly every entry sits in some directory. So I will settle only on an actual collision. A small check, `isOnItsWay`, scans the entries from `committed` to `handed` for one that writes a file with the same `pathKey`. `handEntry` settles first when the entry it is about to hand out collides, so the later file wins. The directory callback becomes `beforeMaking(context, path)` and does the same check. It still settles when the made list is full, and it is only called when `committed != handed`. `settleEntries` then no longer needs to be a `void*` callback and takes `Workers&`. `walkArchive`, `walkDirectory` and `startDirectories` need the new names and signature.

Some edge cases need care. A directory entry (a name ending in `/`) does not write a file, so `toWrite` keeps it out of the scan. The failing entry must be left exactly as one worker leaves it. After a CRC or method failure its file is still there. After an unsafe name, or a directory blocked by an existing file, it is not. A file that already stood where a later entry would go must survive untouched, with its old time. Replacements are probably made aside under a temporary name, and that name must never be left behind.

Most of the work is in the tests. `Workers::snapshot` lists every path with its bytes and mtime, and `extractWith` runs one extraction with a given VESK_THREADS into a fresh folder, after a preparation step. One test builds 3000 entries across nested folders, with directory entries every 400, mixed stored and deflated data, and every 500th entry taking an earlier name again. It checks that `d2/s0/f2000.txt` holds the later data, and that 2 and 8 workers give the same result and snapshot as 1.

The other test spoils entry 200 of 400 in several ways: a bad CRC, method 12, the name `../x`, and a name under an existing file `blocker`. It expects the exact messages and requires 8 workers to match 1. It also checks that `p3/f199` exists, that `p5/f201` exists only without a failure, and that `p4/f200` exists only for none, crc and method. Finally, it checks that the old `p6/f300` survives exactly when something failed, and that no backslash appears in any name left behind.